When a blit's source rectangle starts outside its surface (negative x or y, or, for a mirrored stretch, ends past the surface's far edge), the clipper trims the source but leaves the destination position unchanged. The visible part is then drawn shifted toward the target's origin instead of where the full copy would have placed it. Clipped blits should land at the same place the unclipped copy would, for both unscaled and stretched/mirrored blits.

In DDClipBlt, the equal-size path clamps the source to l and t (at least 0) and r and b (at most the surface size), but x and y keep the caller's destination. If sx is -5, the source pixel at column 0 is drawn at x instead of x+5, so the image slides. The stretched path has the same fault. It clamps l/t/r/b, then scales w and h by leftW/fullW and leftH/fullH, but never moves the origin. In the unscaled case the fix is to add l - sx and t - sy to x and y before the existing target-side clipping, so that clipping acts on the corrected position.

For the stretched case I need the shift in target units, so I keep the unclamped l0/r0/t0/b0. The amount cut from the source start is l - l0, scaled by w/fullW. When negW or negH marks the copy as mirrored, the first destination pixel comes from the source's far end, so the cut from r0 - r or b0 - b counts instead. The offset must be computed before w and h are rescaled, since it uses the original w/h over fullW/fullH. Integer division rounds toward zero. That should be acceptable, though I want to check that the offset plus the shrunken width never goes past the full copy. Tests should cover negative sx/sy with no scaling, a stretched blit clipped on the left, and a mirrored blit clipped at the right edge, and confirm the drawn pixels match the matching region of the unclipped result.